`info` tells nothing about the decoder pages the window shows for a loaded file. That means a script that wants to drive a page with `set --do` cannot learn the frames, control names or current states. `info --json` should list the shown pages with their controls and state. The text output should name each frame and say whether it has changes that have not been taken over.

Right now `writeJson` emits the identification, the address rows and the prompter messages, and `writeText` prints the type, format and doc page and then the address rows. Neither says anything about `s.pages`. The new `--do` option on `set` addresses controls by name ("Namen wie in info --json"), so `info` has to expose those names. Otherwise the option can't be used without reading the source. I'll put the per-control serialisation in its own `writePagesJson(out, s, indent)` and call it with indent 2 between the rows and the messages, always followed by ",\n". That keeps this writer short. For the text form, one line per page is enough: frame name from `s.pages.shown()`, and "(nicht übernommen)" when `hasPending()` is true.

Edge cases: a type with no page must still produce a valid "pages": [] array. When more than one page is shown, as with the servo types, they must come out in the host's order, curve frame before address frame. Tests should check the exact opening of the first page object, the state of one edit control, and the same control reflecting the value after a `set --do` round trip.